The processor's source file still reaches into the editor just to construct the plug-in window, so processor code depends on the editor's header and its location. The processor side should build without knowing where or how the editor is defined, while hosts still open the same window.

Right now the processor's source file includes "editor/CorvessaEditor.h" for one reason only. CorvessaProcessor::createEditor returns new CorvessaEditor (*this), and nothing else in the file seems to need the editor. The editor's sources are moving under editor/window, and every editor file's include is switching to "editor/window/CorvessaEditor.h". The easy fix would be to change the path here as well. That would keep the processor pointing at the UI, though, and every future move of the editor would touch processor code again.

Instead I'll drop the include and the createEditor body from this file. The declaration in CorvessaProcessor's header stays. The definition probably belongs in an editor-side source that already includes the new header. The override still has to be defined exactly once somewhere, or the link fails. Any target that links the processor without the editor sources, such as tests, still needs a look, because it may now need that definition. A check should confirm the plug-in still links and that a host or test harness opening the window still gets a CorvessaEditor.